The PJL job test expects a spooled job to contain only the PJL header, the generator's bytes and the footer. GCheetah is getting a real PCL XL writer, so a plain GCheetah will now add session and page output of its own. The test should keep checking only the wrapper's bytes.

GPJLJobTest holds a plain GCheetah as its generator. Until now that was fine, because GCheetah wrote nothing for a job beyond what the generator base did. With the PCL XL output coming in, GCheetah opens a session and a data source around the job and writes a page description per page through its own stream, likely from DocumentStart, PageStart and the other overrides. Tests like AJobInTheSpoolerIsHeaderGeneratorBytesAndFooter would then see PCL XL bytes mixed into what they expect to be only the PJL wrapper's output.

I don't want to rewrite those expectations around the XL encoding. The test is about the wrapper, not the encoder. So I'm switching the fixture to qvtest::QuietCheetah from support/GeneratorTestClasses.h. It forwards DocumentStart, DocumentEnd, PageStart, PageEnd and CheckEscapeText to GPdlGenerator, so it adds nothing of its own. That means including the header and changing the member's type. GPdlGeneratorTest's base-value query test needs the same swap.